The decomposition setting in the task header is tested as a bare integer (`decompositionMode == 1`) in many places, and the critical-conversion setting as `criticalConversionMode == 1`. Readers cannot tell what the numbers mean. All checks should read by named meaning and treat unexpected values consistently.

The decomposition row builder writes "1" or "0" for text 355, based on `h.decompositionMode == 1`. When that holds, it also lists the allowed subgraph count and the quant-step parameters. The same literal comparison appears in bounds computation, path unrolling, discretisation, the numbering search, the solver-table writer, the sheets, the wizard and the `TaskHeader` numbering helpers. Only 1 enables decomposition, and any other stored value means none.

I'm adding a typed accessor next to `rounding_type`, a template over the header that returns an enum. Unlike `rounding_type`, it maps every value except 1 to None rather than casting, so current behaviour is kept exactly. Every call site then compares against NestedSubgraphs. I'm doing the same for `criticalConversionMode`, where 1 and 2 are named and any other value is NotSet. A test should pin that a header with decompositionMode 1 gives NestedSubgraphs, and that 0 and an out-of-range value give None and produce "0" in this row list.